A bad entry in a route's client list, such as a piece that is not a whole number, fails today as a plain std::invalid_argument that does not say which dataset ran the query. It should fail as a database error of that dataset. The ids should also be bound as 32-bit integers, to match the keys.

Right now parseIdList splits the text on commas, trims each piece and reads it with toLongLong. It throws std::invalid_argument naming the bad piece, and an empty or blank list gives no ids. The callers sit in the dataset code, which already reports its failures through DatabaseError carrying the dataset's name. So this one stray exception type probably escapes the usual error handling, and the message loses its context. I'll add a datasetName parameter and throw DatabaseError(datasetName, message), keeping the same "is an invalid integer" text. Catching and rethrowing at each call site would work too, but it would repeat the same conversion everywhere.

Keys are 32-bit, so I'll parse each piece with toInt. That means an id past the int range now fails instead of binding as a 64-bit value. Every caller has to pass the dataset name. A test should check that a blank list gives no ids, that " 3, 5" gives two ids, and that "3,x" or an out-of-range number throws DatabaseError with the dataset's name.